The DDF model's message texts are views into the source text of a run. Today the grammar owns that text as a plain string and hands it to the model at the end of the run. The text's lifetime therefore rides on string moves and on whoever holds the model, and a caller cannot give the scanner a text it already holds without it being copied. I want message texts that stay valid as long as any model, or a copy of one, keeps them, even after the grammar is destroyed. I want the caller's own text never to be modified.

Right now the scanner's SourceStream is a TMemoryStream whose Bytes string is both the text and the buffer. Reset pushes a 0 byte onto that string. DdfFile calls Model.UseSource on the string so messages without escapes become string_views into it. When the run ends, TDLGDef::SourceReleased moves the string into the model through AdoptSource. The views only survive if the move keeps the same storage, and probably also only while that one model object holds the string. A copied model would either duplicate the string, leaving its views pointing at the original, or share nothing at all. The whole design depends on the exact way a std::string moves.

I'd rather make the text an immutable, reference-counted string from the moment it is read. The buffer holds a shared_ptr to const text plus a view over it. The model takes the same shared_ptr, so every model copy keeps the text alive, and SourceReleased and AdoptSource can go. Handing a unique buffer over at the end of the run is the alternative the code suggests, but it still breaks on model copies and on a caller who wants to keep its own text. The scanner's 0 byte can be the string's own terminator, read as one more byte of the view, so the shared text never changes.

Edge cases: Reset may run more than once. Once the terminator is already part of the view, a second 0 byte cannot come from the same string. The buffer then has to take a private copy and append to that, leaving the caller's text exactly as it was. An empty buffer also needs a copy before the 0 byte goes on. Every place that used SourceStream.Bytes directly, including Execute's file load, BufferSpan, StepOverRun and GetSourceLine, now reads through Bytes() or assigns through Assign. The end-of-run clearing probably just lets go of the pointer now.

The tests should pin down several things. After a successful run the scanner's bytes are empty. The first message's text points into the caller's own string, at the position of "hi". A model copied out of a grammar that is then destroyed still reads "hi" and the escaped "a\r\nb". A repeated Reset yields "ab\0\0", updates BufferLength each time, and leaves the shared "ab" at size 2.